The put and get end-to-end test tables each define their own copies of the `explained` and `logged` row helpers. Each also has its own loop that substitutes the path into expected log lines. This is duplicated boilerplate. I want one shared version of each, so new test tables stop copying them.

Right now the put test file defines `explained` and `logged` for `PutCase`, and the get test file defines the same pair for `GetCase`. The two pairs differ only in the row type: each sets `err` or `log` and returns the row. Both `RoadCase` and `GetRoad` also build a fresh `Lines` by running `withPath` over every line of `*c.log` before comparing it with `outcome.log`. I'll put two things in the shared test helpers. The first is a `Lines` overload of `withPath` that maps over the vector and returns it. The second is a template `explained`/`logged` that works for any row with `err` and `log` members.

A template fits better than a common base struct. The row structs differ in other fields, and aggregate initialisation probably has to keep working. I'll drop the local definitions from both files so overload resolution has no ambiguity. `named` stays local because only `PutCase` has `options`. `c.log` is an optional, so I dereference it only inside the existing `if (c.log)`, and the `Lines` overload takes a plain vector. The table rows stay unchanged, so the existing end-to-end runs should keep producing the same expected log lines. That is the check that this refactor preserved behaviour.